The benchmark programs always exit with status 0, even when a benchmark reports an error or the command-line flags are bad, so scripts and CI never notice a broken benchmark run. They should exit non-zero when a run fails. The paint-counting and settle helpers that the tree benchmarks use also belong to the register-window benchmark, although other benchmarks need them. They should be shared.

This tree benchmark reaches into RegisterWindowBench for three things: the PaintCount type it stores in `painted`, the settle call after showing the window, after loading the tree and after expanding the class's parent, and expandAndShow in BM_OpenInceptClass. PaintCount and settle are general tools for waiting until a viewport has painted. Keeping them under the register-window name ties every bench that uses them to that one. I plan to move both into the shared bench support and use them unqualified here. expandAndShow stays qualified, because it is specific to the register-window measurements. I still need to check how the shared names come into scope here, and that no local `settle` or `PaintCount` shadows them.

The same shared support gets one entry point that initialises Google Benchmark, runs the selected benchmarks, shuts down and returns a status. Each main, like the SQLite one, stores that status, closes the top-level widgets, clears the Dialogs, Clock and Shell backends, and then returns the status instead of a hard 0. Running the benchmark cleanup before returning keeps teardown the same. A test should check that a benchmark which calls SkipWithError, or an unknown flag, gives a non-zero exit code, and that a clean run still exits 0.